Extracting the samples of a large bank into a folder that already holds a great many files is slower than it should be. Building the folder listing and then doing one case-blind name lookup per sample both spend most of their time waiting on memory, not working. The table is big and is touched in no particular order, so nearly every access misses the cache and the TLB. Both building the listing and the per-sample lookups in the extraction loop should get much faster on big folders. Results must not change, and small folders must not get any slower.

Today the CFolderListing constructor reads every directory entry, appends each decoded name to m_text, and records a pair of the name's offset and its kinds. It then sizes a power-of-two table, at least 16 slots and at least twice the entry count, and gets it zeroed from calloc. It walks the entries in order, and for each one SlotOf hashes the name and probes linearly until it finds the matching or empty slot. Find works the same way, hashing and probing on each call. Because the hash scatters entries, each fill and each lookup lands on an unrelated slot. In a folder big enough that the table runs to megabytes, each of those touches is a cache miss. With 4 KiB pages it is almost always a TLB miss too, and that costs more than the probe itself.

I want to attack both costs. For the TLB, a table of at least one 2 MiB huge page should live in huge pages. calloc gives no alignment or page-size control, so for that size I will map anonymous memory with mmap, which comes zeroed just as calloc's fresh memory does. I map one huge page more than needed, unmap the unaligned head and the tail, and madvise MADV_HUGEPAGE on the aligned run. The madvise is only a hint, so I ignore its result. The tail works out to start plus a huge page minus aligned, which is always positive. Tables below a huge page stay on calloc so small folders cost what they did. The deleter now has to know which allocator was used, so FreeSlots carries the byte count, with 0 meaning free and anything else meaning munmap of exactly that length.

For the cache misses, the fix is to let several of them be in flight at once. While building, I compute all the hashes first. Then I prefetch the slot for the entry eight ahead before filling the current one. To make this possible, SlotOf takes the hash instead of computing it, and Find passes qHash itself. The fill loop moves into its own Index method, and the pair becomes a small named struct so the offsets and kinds read clearly. Merging of kinds into an existing slot must behave exactly as before.

Lookups in the extractor get the same treatment through a public Prefetch on the listing. It hashes the name and prefetches its home slot, and does nothing when the table is empty. The sample pass gets its own Prefetch(i). It builds the name from the record's fileName bytes into a stack array, widening each byte, so no QString is allocated. It returns early past m_count. The extraction loop primes the first eight samples and then prefetches eight ahead on each iteration, including for resources that are not banked samples; the prefetch is harmless there.

A prefetch is only useful if it hashes the same string Resolve later looks up. Whether Resolve folds case or decodes differently before Find still needs a look. A mismatch would not break anything, it would only waste the fetch.

Tests should pin down that listings give identical Resolve and IsRegularFile answers for a small folder and for one large enough to push the table past 2 MiB. They should cover names differing only in case, so that the merging of kinds still holds. The listing should be destroyed cleanly in both allocation paths. Prefetch on an empty or unreadable folder should be safe to call, and extraction of banks with fewer than eight samples should be checked as well.